The form interface that the send action and the loop/XOR test run depend on does too much. Besides reporting what the user entered, it also owns the serial port and hands out the open connection. The link mode is a bare integer, and the XOR-test option is read through a generic table of check boxes. Every fake form in the tests and the bench has to carry a live port as well as its fields. I want the form to be only the user's entries and choices, with the sign connections held separately. Sending and test runs should behave exactly as they do now.

Today a test builds a FakeForm, sets `linkMode` to an integer such as `kLinkUdp` or `kLinkTcp`, fills the strings `targetPort`, `delay` and `ip`, and ticks the XOR test through `checks[ctl::XorTest]`. Then it passes only that form to `CTestRun` or `OnSendButton`. The form also owns the serial port: the serial helper reads `form.port.LastOpenError()`, and the bench opens the pseudo-terminal with `form.OpenPortFromForm()` and reads the error from `form.PortCom()`. So anything standing in for the window has to be a port owner as well as a bag of fields. That is why these fakes are heavier than their job needs.

The cause is that two concerns share one interface: what the user typed, and the open links to the sign. I am pulling the links out into their own object, `CSignLinks`, and passing it next to the form into `CTestRun` and `OnSendButton`. I prefer this to keeping a port accessor on the form and only renaming fields. With the links in their own object, one instance can be shared by a single send and a following test run, as the exposure test does. The bench can also open its serial link once before a run through `links.OpenSerial(form.serial)` and read `links.Port().LastOpenError()` on failure.

While I am at it, I am making the entries read as what they are. `targetPortText`, `delayText` and `ipText` make it plain that these are raw text to be checked. The refused-target cases feed in empty strings, letters, "-1" and "65536". The integer link mode becomes a `LinkMode` enum, and the XOR option becomes a plain `xorTest` bool instead of an index into a check table. The bench still loops over list indexes, so it keeps its own `kLinkSerial`/`kLinkUdp`/`kLinkTcp` index constants and converts them with `LinkModeFromIndex`. That way the enum is not tied to the combo box order.

Every call site has to follow. In this test file, each case declares a `CSignLinks links` next to the form and constructs `CTestRun run(form, links)`. The helper `AimAt` sets `LinkMode::Udp` and the renamed text fields. The XOR toggling in `uncheckingXorTestSwitchesToLoopAndBack` and `foreignOrLateTimerEventsChangeNothing` flips `form.xorTest`. The bad-input data table changes its column type to `LinkMode`. That probably needs the enum registered with Qt's metatype system, which I still need to check. The exposure, bad-input and bench files move the same way.

Lifetime matters. The run keeps a reference to the links, so `links` must be declared before `run` and outlive it. Declaring it beside the form at the top of each test gives that. The serial-missing case still relies on the environment variable pointing at a path that does not exist, and it still never opens anything. Its links object simply stays without a port.

The tests should pin down that nothing observable moves. The loop still starts with "layout:1" and "counters:0/0/0". The XOR start line still reads "Start XOR test - Delay 10 ms". The clean run still ends with "XOR test succesfull". The step counts when the XOR test is unticked and ticked again stay as they are. A second Start still resets the XOR step to 1. The exposure test must still see exactly one non-listening socket during an exchange and none afterwards, now with a shared links object. The serial helper must report its open failure reason from the links rather than from the form.